The WARC tests build failed exchanges by hand, and each one repeats the same field-by-field setup. There are timeouts, resets, unresolved hosts and refused connections. The tests should state these cases in one readable line each, so that adding new failure cases stays short and consistent.

Right now this test helper header only offers Exchange(path, body) and Page(n). Two test files build failed exchanges inline. For the partial-response cases they call Exchange(path, ""), then overwrite ResponseBytes with a truncated response and set Error and Reason. For the never-sent cases they default-construct a TWarcExchange and fill in TargetUri, Error and Reason. One of them also sets TimeMs to 1714564800123 and the other does not. That copying is noisy and already drifts between files.

I'll add two inline helpers next to Exchange. Failed(path, received, error, reason) reuses Exchange so the request side and URI stay the same as for a normal exchange. Unsent(uri, error, reason) takes a full URI, because with nothing sent there is no path-based request. Unsent always sets the fixed TimeMs. That changes the refused case, which had no timestamp before, so I need to check that the sample-reading tests don't depend on it being zero. Both call sites switch over, keeping the same bytes, error codes and reasons, including the CRLF inside the timeout reason. The existing assertions on the written records should then pass unchanged.